The console's "factorise" method is not finished. It first puts up a box saying the feature is incomplete. It then only trial-divides the target up to the configured bound and prints whatever is left over as a plain cofactor. Zero and one also produce extra messages from inside the engine. Users want the method to return the full prime factorisation of any integer, including negative numbers and large composites with big repeated primes. It should honour the trial-division bound, the rho, p−1 and thread settings, and a new "trial divide first" check box. An aborted run should still show whatever factors were already found.

Today FactoriseWorker starts by showing "この機能は完全ではありません。". It then calls g_primeEngine.miniFactor with the target and s.trialDivBound, which fills a fixed FactorEntry array and returns a cofactor. FactorProductText joins the small primes and appends the cofactor whenever it is not 1, so whatever is left with prime factors at or above the bound is printed as a single unfactored number. A zero cofactor means bad input. For the target 1, the box text comes from miniFactor itself. Because everything hangs off miniFactor, the result is incomplete by design, and the text rendering only knows 32-bit primes from the list.

A complete factoriser, Factorise in prime/factorise.h, now exists. It takes a FactoriseSettings, the run state and a progress line, and returns a FactoriseResult. That result has a status (COMPLETE, ABORTED, BAD_TARGET), a list of primes, and a list of parts with exponents for anything not yet split. I will call it instead of extending miniFactor. Duplicating the rho, p−1 and MPQS escalation here would be the wrong layer. I will add a small FactoriseSettingsOf that copies the console's PrimeSettings into it: trialDivFirst (the new check box 1116, stored as an int and turned into a bool), the trial-division bound, the rho x0, exponent, addend and trial count, the p−1 exponents and bound, and mpqsThreads as the thread count. The mapping is exported from the header so a test can check that the box and the parameters really arrive.

The run goes inside a RunProgressLine scope so the line is released before any box appears. After it, if the worker is no longer active or the status is ABORTED, I show TEXT_ABORTED. A partial result is also worth showing: FactorisationText marks the unsplit remainder with "(合成数)". I will show that second box only when something was actually learned: some prime, more than one part, or a single part with an exponent above 1. A bare unsplit target is not worth a box. BAD_TARGET keeps the existing "入力の値が正しくありません" text. For 1 and −1 the factorisation text is empty, so I show "1" instead of an empty box. Negative targets should come out with a leading "-1 *", which the shared text formatter probably handles.

PrimeProductText, which the MPQS worker uses, has its own exponent-grouping loop. I will make it wrap the primes in a COMPLETE FactoriseResult and defer to FactorisationText, so both paths format identically. FactorProductText goes away with its header declaration. PrimeSettings gains trialDivFirst with a default of 0. The settings field table and Store need the new entry with range 0..1, and the dialog needs the check box wired to carry it through OK and End.

The tests should pin down several things. The warning box no longer appears. "2424" still gives "2^3 * 3 * 101". "-12" gives "-1 * 2^2 * 3". A 77-digit 3·p² comes out with the square. "0" gives only the bad-input box, and "1" gives "1". An abort before starting shows only "中断しました". An abort in the middle of a run on 21·p·q shows the small primes followed by the composite marked "(合成数)". FactoriseSettingsOf should carry the check box, bound, rho trials, p−1 bound and thread count, and default settings should leave trial division first off.